The ticker under each card can already scroll either the Japanese commentary or an English rendering. Today nothing on the command line or in the page's query picks which one a run gets. I want an option, -language (lang in the query), that takes ja or en. Without the option, the native program should follow the locale and the page should follow the browser's language, so a Japanese desktop gets Japanese and everyone else gets English. For checking translations, I also want a diagnostic option that prints every poem's English rendering.

The option table in this file feeds both the command-line parser and the query parser through each entry's store lambda. Settings already carries a language, and TickerText switches on it. What's missing is a way to ask for a language and a fallback for when nobody asks. I'll add a Choice entry "language" with the choices "ja|en", listed in the order of Language's values. Its store puts the asked-for language into a new optional Options::language rather than straight into settings. Keeping the "not asked" state separate is the point: the native program and the page fill the gap differently, one from LC_ALL, LC_MESSAGES and LANG and the other from the browser's tag. Each resolves it after parsing.

Locale matching has a few edge cases. An empty variable counts as unset, and "C" or nothing at all means English. "ja" has to be a whole language subtag, so "jv_ID" must not count as Japanese. A shared LanguageOfLocale should handle both the "ja_JP.UTF-8" form and the "ja-JP" form. The byDefault text names the environment variables. Because of that, the test that feeds each stated default back through the reader has to skip any default containing '$', the same way it already skips $DISPLAY.

I'll also add a Diagnostic "test-renderings" entry that sets listRenderings, and main will print the English renderings and exit. Tests should pin down four things: an explicit -language beats any locale, the LC_ALL/LC_MESSAGES/LANG precedence holds, "jv_ID" gives English, and "fr" or a missing argument gets rejected.